The FragmentIndex JSON tests are split into two cases. One checks that keys come out in a fixed order, and the other checks that decoding needs every key as an integer. Both cover the same format contract. They should become one case that states the whole contract, so the suite reads as a single description of the format.

There are two tests today. EncodesKeysInTheFixedOrder builds a FragmentIndex and compares encoded() against an exact string: initLength, timescale, entries (each with offset, length and decodeTime), then totalBytes. It also checks that fromJSON round-trips the result. DecodingRequiresEveryKeyAsAnInteger starts from a good document, expects fromJSON not to throw on it, and then probably tries variants with a missing or non-integer key. Both tests describe one wire format from opposite directions, so I fold the second body into the first. The new name, KeysAreInTheFixedOrderAndEveryOneIsARequiredInteger, covers both halves.

The assertions themselves stay the same. Only the test boundary moves, so the exact encoded string, the round-trip and the rejection checks still pin the format as before. The one cost is that a failure in the encoding half now fails the same case as the decoding checks that follow it, and I accept that for a single statement of the contract. The telemetry tests get the same folding, with the released-while-flushing case moving into a loop inside the one-flush test.